On Windows, the port fault tests fail whenever they run outside the Wine serial runner script, because no device ports exist there. They should be skipped with a clear note that the runner is needed, not reported as failures, so a plain test run stays meaningful.

The PortFaults fixture's SetUp asserts that the pseudo-terminal device is ready and then opens the port at 9600 baud. On POSIX that always works. On Windows the device ports only exist when scripts/run_wine_serial_tests.sh links them and sets ZELVANE_TEST_DEVICE_PORT. A bare run therefore hits the IsReady assertion in every test. I am adding a static Available() query on PtyDevice and a shared kNeedsRunner message to the testing header. The sibling fixtures (PortSession, PortEngine) get the same early GTEST_SKIP, so all of them report the same thing.

I am skipping in SetUp rather than weakening the IsReady assertion. Under the runner, a device that fails to come up is still a real failure, and the assertion keeps catching it. The check has to come before device.Port() and OpenPort. A test for this would confirm that without the environment variable every PortFaults case reports skipped with the runner message, and that under the runner they still run.